The editor we ship still carries the test driver. If the KAVRILO_ESSAI_SCRIPT environment variable is set, the installed program follows a script of commands. That hook exists only so the recovery tests can drive the real program, and it has no place in the product users run. The shipped binary should ignore that variable and carry no trace of the driver. A separate build used only by the tests should keep the scripted behaviour, so the recovery tests go on exercising the real program end to end.

Right now the recovery tests start the program at KAV_EDITEUR, the path of the shipped editor, with `--dossier` pointing at the temporary tree. They pass the script path through KAVRILO_ESSAI_SCRIPT, with HOME redirected into the temporary folder. This only works because the shipped editor itself reads that variable and follows the script. So the driver is compiled into the product. The cause is that there is only one build of the program, and the tests need it scriptable.

I want a second executable, exposed to the test as KAV_EDITEUR_ESSAI, that builds the same program with the test driver included. The shipped one leaves the driver out. I could keep one binary and guard the driver behind a runtime check, but then the code and the variable name still ship, which is exactly the complaint. Splitting the build is the cleaner option. This also changes `lance`: it has to start KAV_EDITEUR_ESSAI, and its comment should say it runs the real program with the test driver. The build files have to produce both targets and define both paths for the test. The driver code probably has to move behind a compile-time switch or into its own source file. The exact arrangement still needs a look.

The test should pin this down at the binary level, since a runtime check would miss dead code that still ships. It reads the shipped executable and checks that it is over 100000 bytes, which guards against reading an empty or wrong file. It then checks that neither "KAVRILO_ESSAI_SCRIPT" nor "ScriptEssai" appears in it. Finally, it confirms that the test build does contain the variable name, so the check can't pass just because the string is stored in some form the search can't find.